The copier's fallback path, which writes each copy under a temporary name and renames it at the end, only runs on file systems that reject unnamed files. On a normal Linux test machine it is never exercised. We want tests to be able to force that path on any file system.

Right now copyFile always tries openat with O_TMPFILE first. It only falls back to a temporary name opened with O_CREAT | O_EXCL when that call fails and tmpFileUnsupported(errno) says the file system lacks the feature. Ext4 and tmpfs support O_TMPFILE, so the tempName branch and the rename that follows it never run in tests. The simplest fix is a constructor argument, unnamedFiles, that defaults to true, stored in m_unnamedFiles. When it is false, copyFile skips the O_TMPFILE attempt and goes straight to the named path. Existing callers that default-construct a FileCopier keep their current behaviour. I prefer this to mocking errno or adding a test-only hook, because it drives the real code path through the public interface.

Care is needed in the condition. With unnamedFiles false, errno is stale, so the check must short-circuit on !m_unnamedFiles before it reads errno. To keep `to` empty in that case, it needs to be default-constructed first and only reset when the unnamed open is attempted. A test should construct FileCopier(false) and check three things. The copied content and its 0777 mode bits should match the source. No temporary file should remain in the folder. An existing file under the final name should be handled the same way as in the unnamed path.